When the disk fills up while an Excel (xlsx) report is being saved, the program can end up keeping a truncated file that is not a valid archive. It then announces the report as written, or it reports an error with no useful reason. A report that did not fit must not stay on disk and must not be offered as done. The message should give the system's reason, such as no space left or file too large, so the user can free space or choose another place and try again.

Right now FileWriter::close treats workbook_close returning LXW_NO_ERROR as proof that the file was written. It removes the file and fails only when the library reports an error. The trouble is that the library can report success even when writes to its temporary files failed, or when the last bytes of the zip did not land. In that case a cut-off file stays on disk and the report counts as done. The system's reason is lost too: close() sets errno to 0 before workbook_close, so an errno left behind by a failed temporary-file write is wiped out before anyone reads it.

I won't trust the return code alone. After a reported success I'll read the file back with a zip check, XlsxIsWhole, in a new zipcheck header. Only a file that passes stays. Any other outcome removes the file. If the library itself reported an error, I'll raise it as before. Otherwise I'll raise a "file came out incomplete" failure that says what the check found broken. To keep the reason, I'll save errno before clearing it. When the close left errno at zero, I'll use the saved value, but only if it is a reason the user can act on: ENOSPC, EFBIG, EIO, or EDQUOT where that exists. Leftover errno values from unrelated calls would mislead. fail() gets an overload that takes a text reason, so both paths share the existing fallback that checks for zero available bytes.

A test should set a file-size limit one byte short of a normal report and ignore SIGXFSZ. It should check that no file, hidden ones included, is left in the folder, that nothing is opened, and that the message gives the system's reason. The PDF writer probably needs the same read-back on commit.